Several UI source files no longer match the project's formatting style. Many user-facing messages are now wrapped in `QCoreApplication::translate` calls, and the lines holding them run well past the column limit. Continuation lines are misaligned, and some `#include` blocks are out of alphabetical order. This makes the code hard to read and review. It also means any formatting check fails on these files. I want these files brought back in line with the style the rest of the codebase follows, with no change in behaviour or in any user-visible or translatable text.

Today the classification controller builds every note, filter list and undo label, and every dialog message except the caught exception texts, through `QCoreApplication::translate("ClassificationController", ...)`. Because the context name and the Japanese text are long, many of these calls sit on a single line far wider than the rest of the file. Examples are the dendrogram title passed to `dendrogram_->setTree`, the left-out-relevés notice in `compute`, the `pushPlacement` calls, and the file-filter lists in `readGroups` and `writeGroups`.

Where the lines were already broken, the continuation `.arg(...)` chains and trailing arguments are indented against where the call used to start, not where it starts now. In `placeGroups`, the `5000` timeout and the conditional suffix under `window_.showNote` no longer line up with the opening parenthesis. The include block also has `ui/window_services.h` placed ahead of `ui/qt_text.h`, breaking the sorted order. The other controllers show the same patterns. The output controller has its `ui/` and `print/` headers interleaved and an over-long `saveFile` call. The editing controller has a stacked initialiser list and overflowing `pushChange` lines. The frequency window has unsorted Qt and project includes.

I want to fix this by running the project's formatter over these files and accepting its output. I don't want to hand-wrap lines. The repetition of the full `QCoreApplication::translate` call with a long context string invites a shortcut, such as a small local helper that supplies the context. But that is a code change, not a formatting one. It would also need care so the translation extraction tool still recognises the calls and assigns the same context. Keeping this purely mechanical means a reviewer only has to confirm that whitespace and include order moved.

The things that must not move are the strings themselves. Translation lookup keys on the exact source text and context, so every literal has to stay byte-identical when it is split across lines. That includes the full-width space inside "%1 の樹形図　測定 %2", the Japanese comma "、", and the leading space in " ほか %1 個". The `.arg` order must also stay the same, since swapping two would swap `%1` and `%2`. Reordering includes is the other risk. If some header quietly depends on another being included first, sorting could break the build. So I need to build all the touched files afterwards, not just this one. The `leftOut.size() > 20` and `i < 20` bounds and the `if (... ) return;` early exits keep their meaning even though some of those statements now span two lines.

Nothing else needs to change in logic. The same formatting pass covers the output controller, the editing controller and the frequency window, and I want them done together so the tree is consistent. The editing controller's constructor initialiser list collapses onto fewer lines. That is still only layout, since the member order in the list stays the same.

For verification, there is no new behaviour to test. What should be pinned down is that the files build, that the existing tests still pass, and that running the formatter in check mode over these files now reports nothing. The extracted translation entries should also be unchanged for each context, which confirms no message text or context was altered by the rewrapping.